The short helpers in the kv7ctl config command (the warning printer, the usage reply and the store opener) are each crammed onto one long line, unlike the project's usual layout. They should be laid out like the rest of the code so it reads consistently and the formatter check stays clean. Behaviour must not change.

Right now Warn, Usage and OpenStore are each written as a single line, body and all. Warn prints "kv7ctl: config: " plus the message to stderr. Usage passes the config usage text to UsageError. OpenStore builds a ConfigStore from kDefaultRoot, DefaultDirectory() and &Warn. The layout problem probably comes from the formatting rules: short functions are no longer kept on one line, and the line width seems wider, since the ImportInstallation declaration in the store header now fits on one line. I am running the formatter over every affected file rather than fixing lines by hand, so each file ends up in the same state the tool would produce. Other files beyond the ones I have touched may also need the formatter run over them.

This is whitespace only. The message format, the usage string, the constructor arguments and the return values stay exactly the same, and so does Get's argument-count check. No new test is needed to pin this down. It is enough that the code builds, the existing config get and usage tests still pass, and the formatter reports no further differences.